The data source password is saved into the project file protected with the user's key. Another account, the service and the earlier Windows program all read that password from the file, and none of them can read it there. The password should be written as typed, quoted where the format quotes any value. Files that this program saved earlier with a protected password must still open with the right password under the user's key.

The test for an unreadable password currently relies on the save itself producing a protected value. It saves, cuts out whatever follows "PASSWORD=" up to the next comma, and asserts that value is protected. Once saving writes the password as typed, the file holds "PASSWORD=s3cret,", so that approach fails. I make the older file myself instead. Under first.key I call protectSecret on "s3cret" and check the result with isProtectedSecret. I save as usual and assert the plain "PASSWORD=s3cret," is there. Then I replace it with the protected value and write the file back with WriteAll. That gives a realistic file from the earlier version without depending on the saver.

I also want the upgrade path pinned down. With the same key, opening the project must give dbPassword "s3cret". After setSaved(false) and Save1, the file must carry the password as typed. That save overwrites the protected text, so I write the older content back before the rest of the test switches to second.key. The "said once, saved unchanged until a new one is typed" behaviour still needs a value the new key cannot read. Elsewhere the composer probably loses its protect option, and the site text tests change with it. They should cover a comma being quoted and an empty password. They should also confirm that a key file which cannot be made no longer stops a save.